Clicking "install" in the missing-DLL window freezes that window while the service is contacted and files download. Closing it meanwhile does nothing useful, and a second click could start another installation. The window should stay responsive, and cancelling it should end the installation quietly before anything is copied.

Today InstallDlls calls TestConnection and the downloads directly on the calling thread, so the nag dialog's thread is blocked until the network answers. The header only declares InstallDlls with the three records and chooseFolder, so callers have no way to say they have gone away. I want the slow parts on a worker while the caller keeps pumping its windows. For that the header needs a way to ask "should I still wait?", so I am adding an optional std::function<bool()> keepWaiting. It defaults to empty, which keeps existing callers compiling; what an empty predicate does on the worker side still needs a look. When the predicate turns false, InstallDlls returns FALSE without a message box and without copying anything.

Because the window now stays live, g_bDllInstallRunning must be set before the connection test, so a second click cannot start a second install. Every early return then has to clear it. The dialog passes a predicate that checks the window still exists and is not ending. I am also updating the MoveAndRegisterDll comment: it moves and logs the file, and the user is told once, after all files are in place. A test should pin three things. A predicate that is false during the connection test gives FALSE and copies nothing. A rejected record clears the running flag. A second call while one is running returns FALSE.